The host's platform file mixes GTK process setup with resolving the user's data, config and cache folders through GLib, while the handling of relative XDG settings sits elsewhere. Folder lookup should live in the OS layer, without GLib, so plugins and startup share one consistent source.

Right now this platform file offers two folder lookups. `roaming_data_dir` uses `SHGetKnownFolderPath` on Windows and `g_get_user_data_dir` elsewhere, returning nullopt when the result is empty. `user_folders` returns GLib's data, config and cache dirs. The rule that drops relative XDG values, `ignore_relative_xdg_paths`, lives in a separate host file. That splits one concern across two places and ties it to GLib. I am moving both lookups out of this file. The XDG file becomes an OS-layer unit in `tavlora::os`. It resolves each folder from its variable when the value is absolute, and otherwise from HOME plus the usual suffix. If HOME is unset or empty, it falls back to `getpwuid_r`. If no home is found, it yields an empty path, and `roaming_data_folder` maps that to nullopt.

After the move, this file only keeps process identity and the language names. The callers have to switch to `os::user_folders` and `os::ignore_relative_folder_settings`. These are the fs plugin, the window-state plugin and `process_main`. Any remaining `roaming_data_dir` caller still needs a look. The old Windows branch also needs a home: the new unit includes `pwd.h`, so a Windows counterpart probably has to exist elsewhere. Tests should pin down a few cases. A relative `XDG_CONFIG_HOME` falls back to HOME/.config. An empty HOME uses the passwd entry. The data folder is reported as absent only when no home can be found.